When a request loses its connection to a service (or times out in a way that is retried), the client sits out the whole back-off before trying again, even when the service is already answering other requests. A long transfer that breaks while other requests get through still waits the full delay. The wanted outcome is for such a retry to go ahead as soon as the same origin is seen to answer again, with the full back-off kept as the upper bound.

At present performHttpOperation computes the back-off, clamps it to the caller's deadline into slept, and then calls the virtual wait(slept). The wait knows nothing about which origin failed, so it cannot end early when that origin recovers. connectionLost_ marks the loss, but nothing records which origin was lost or when. I plan to have the header include base/ConnectionWakes.h. In performOnce, before runTransfer, I take a mark with ConnectionWakes::LossOf for the origin, and keep it in a new connectionLoss_ member only when the attempt ends in a loss or a retried time-out. Taking the mark before the transfer matters: answers that other requests get while a long transfer runs should count as recovery. noteConnectionWorks then calls ConnectionWakes::NoteAnswer on every answer.

I add a settable LossWaiter member rather than changing wait(). The owner supplies one that waits on ConnectionWakes, and a client without one still uses wait(). The waiter is used only when connectionLost_, connectionLoss_ and the waiter are all present, and other back-offs stay plain waits. connectionLoss_ is reset at the start of each attempt, so a stale mark cannot leak into a later retry. A test should check three things: a waiter returns early when the origin answers after the mark, it runs the full time when there is no answer, and it is never called for non-loss failures or when none is set.